The report's prepare, show-prepared and design hooks are still program-wide statics on TfrReport, while the error box and similar hooks already live in the calling thread's engine hooks. Anything that swaps one of these three, such as a test, changes it for every session at once. They should belong to the session like the others, and the preview tests should use them there.

Right now the preview tests go straight to TfrReport::PrepareHook. The Preview test asserts that the hook is empty, so that an earlier test cannot have left the band engine installed. The PageSetup test sets a counting preparer that adds Pages[0] to EMFPages, inside a test::ReportHooksGuard. Other fixtures already set frEngineHooks().ErrorBox per session, so keeping preparing and showing on TfrReport is the odd one out. A swap from one thread leaks into every other, and that undermines the "left installed" check.

I will move Prepare, ShowPrepared and Design into the engine hooks. Every fixture that saves and restores them then has to follow, including the one that needs BandEngine.h included. ReportHooksGuard should keep a reference to the session it was built on and restore into that same session, rather than whatever is current when it is destroyed. In this file the assertion has to read frEngineHooks().Prepare, and the page-setup preparer has to be installed there. The tests should still show that no preparer is set before the first one runs, and that a new paper size or new margins trigger a fresh prepare through the session's hook.